The window owns too much of the posting logic. The "Post to Selected Forums" controls are built from a bundle of the window's own widgets: the format box, the subject box, a message callback and Auto-Insert. The window also owns Auto-Insert and the page paste itself, and has to tear them down in a set order. Posting should be driven by the program from what the user does. The controls should only show and forward, so that logic can be tested and owned in one place.

Today MainWindow builds PostingControls from a Parts struct. That struct hands over the program, the page, the clipboard, the lists pane, the window's AutoInsert, the format combo box, the subject line edit, a lambda returning messageText(), the central widget and the status bar. PostingControls is a plain QObject. It places its own button by twips inside the central widget, parents the queue strip there and puts Undo into the status bar. It also sets the format box and calls autoInsert.insertMessage() when the queue asks for an insert, and it logs a single Auto-Insert. Because the window holds m_autoInsert and m_paste, and those hold the page, the destructor must reset them before the controls that show the page go away.

I want the logic to move into Program, which will own Auto-Insert and the page paste. It will read what it needs from a snapshot of the window's draft rather than from live widgets. The window then loses its includes of auto_insert and page_paste and its explicit resets. PostingControls becomes a QWidget that is its own button, taking only program, page, clipboard and lists. It exposes strip() and undoButton(), and the window places them: the widget at the same twips rectangle as before, the strip reparented into the central widget, and Undo added as a permanent status-bar widget. Letting the window do the placing keeps layout in one owner. Since the controls are now parented widgets, a raw pointer replaces unique_ptr. The strip and Undo are held through QPointer in case the window deletes them first.

The retry of skipped forums and the queue's insert now have to go through Program. A test should check that a queued run still inserts in each forum's format, and that Undo and the strip still appear where expected. It should also check that the window closes cleanly without the old destruction order.